When a board is opened again and its slides carry the same file names as before but are now different pictures, the view can show stale thumbnails. Thumbnails should be rebuilt for the new pictures so the board matches what is actually on disk.

The view probably keys its thumbnail cache by file name, so on OnInitialUpdate a slide named like an earlier one may find its old entry and be drawn right away. The existing test only reopens the same document, so it cannot tell a cache hit from a fresh load. I think the cleanest fix is to drop or invalidate cached thumbnails when the view is initialised, rather than keying on something richer such as size or modification time. Those extra keys would still miss a picture replaced with identical metadata. I still need to check where the cache lives and whether anything else relies on it surviving across openings.

To pin this down, the ThumbnailsArriveThroughTheEventLoop test first calls document.AddSlide for indices 0 to 2, using names "s0.jpg" to "s2.jpg" at 80 by 60, so the names repeat. It then requires ThumbnailsPending() to be true after OnInitialUpdate. The board should paint placeholders at first and show each thumbnail only once the event loop delivers it, never a leftover image.